The project defines the toto / mini toto / GOAL3 pool enumeration twice. One copy lives in the records layer and the other in the prize model, so code that deals with a pool is tied to one layer or has to convert between the two. I want one shared pool type that every part of the program, from records to model to UI, names the same way.

Right now HitStatsScreen takes records::Pool in its three combo callbacks and in RoundListChange, ShowRound, Summarize and RoundList. RoundFiles, PoolHistory and SelectionListFiller spell the type the same way. The prize model declares its own ks::model::Pool with the same three members. The records version gives them explicit values 0, 1 and 2, and RoundFiles uses those values to index its three-element lowest_ array, so the shared type has to keep Toto, Mini and Goal3 in that order. I am moving a single enum into its own core header and including it from both the records and model headers. I am not just aliasing one copy to the other, because that would still tie the model to records.

In this class the only edit is spelling the type as plain Pool. That probably resolves to ks::Pool from the enclosing namespace, but the lookup still needs checking. The ShownState tests switch to using ks::Pool. Once the rest of the code moves off the old spelling, it should compile unchanged, and the existing tests should keep passing.